The polymorphic derive companions come in two parallel macro families, POLY1_* and POLY2_*, which differ only in the arity baked into the name. Every call site and the header's own usage comment have to pick a family. I want one family that takes the number of parameters (1 or 2) as an argument. That keeps the surface smaller and the usage uniform.

Right now the header's leading comment documents ORVANEKIT_DERIVE_POLY1_PP, _MAP, _EQ, _CMP and _BRAXEL, and says "the same with POLY2 for two parameters." Each companion kind is therefore spelled twice, and records use one name or the other depending on arity. The call sites I'm moving over are t_poly, t, sub_res, view and proof_found. Each now gets N as the first argument, so ORVANEKIT_DERIVE_POLY_EQ(1, t_poly, equal_t_poly) and ORVANEKIT_DERIVE_POLY_BRAXEL(2, view, ...). The comment needs to show the new signatures and state that N is 1 or 2. I'm putting N first rather than last so every companion has the same leading shape whatever its trailing names are.

The macro bodies probably dispatch by token pasting on N into per-arity implementations. If so, any N other than 1 or 2 should fail to compile rather than quietly pick something. I still need to check that the old POLY1/POLY2 names have no remaining users. A test should instantiate each companion at both arities and confirm that equality, order, map/iter, printing and the braxel round-trip behave exactly as before.